When a player's save file inside the game folder is a symbolic link to a file kept elsewhere, a save through that link writes its temporary file beside the real file. If the game is killed mid-save, that half-written leftover sits in the other folder and is never cleaned up at the next start. The startup sweep should remove those leftovers too. It must touch only the linked file's own leftovers from dead processes, and never a live save or anything else the player keeps there.

Today the test calls plat::RemoveStaleSaveFiles on the game folder, so the sweep only looks at that one folder. A save through a link such as save/user1.DAT stages its temp beside whatever the link points to, so a killed game leaves a stale SaveTemp("mine.DAT", pid) in the player's other folder that nothing ever visits. My plan is a game-level sweep, RemoveStaleGameSaveFiles, that does the usual folder sweep and also, for save names that are links, works out where the link leads. It then clears only the leftovers named after that target and owned by a dead process. I'll read the link with a new LinkTarget helper that returns what the link holds, or nullopt when there is no link. Sweeping the whole target folder would be tempting but wrong, because that folder belongs to the player.

The test should pin several things down. The dead process's temp for mine.DAT must be removed. The temp from the live parent (getppid()) must stay. A dead temp for a different name, other.DAT, must survive, and mine.DAT's contents must be untouched. The existing in-folder expectations should still hold. I still need to check that a relative link target resolves against the link's own folder, and what a dangling link or an unreadable link does. Because readlink may come back empty, an empty target should lead to nothing being removed.